The PostgreSQL benchmark that compares the object database against a hand-written libpq baseline does not compare like with like. The raw walk fetches every row in one ordered select while the driver pages through the index. The raw insert spends a separate round trip on begin. So the printed ratios mostly measure round-trip counts, not client overhead. The ratios also come from whichever repetition ran last. I want the raw side to make the same round trips as the driver for each operation, the ratios to be stable over repetitions, and per-benchmark profiles to be free of database setup.

Today RawWalk runs one prepared statement, "walk", which selects every image from walkfind ordered by lower(name) collate "C" and odb_rowid, then decodes all kRows rows. The driver's FindFirst/FindNext does not do that. It reads the first row, then pages of 2, 4, up to 64 rows beyond the last key it read. Comparing the two mostly measures the extra round trips, and the real-time ratio says little about client cost. The insert has the same skew the other way. The driver now pipelines begin with the insert, which returns the assigned number and the new position. The raw side still issues begin, insert, update and commit as four separate synchronous calls.

For the walk I am replacing "walk" with two prepared statements. "walkfirst" returns odb_rowid, the lower-cased name and the object, limit 1. "walknext" takes the last key as $1 (rowid) and $2 (name), filters with a row comparison (lower(name) collate "C", odb_rowid) > ($2, $1) in the same order, and applies limit $3::int4. The loop keeps the last row's first two columns as raw bytes and binds them back in binary format, exactly as the server returned them. Decoding text and re-encoding it would add client work the driver probably does not do. The page size doubles from 1 to 64 and then stays there. The limit goes through BigEndian, because every binary parameter has to be in network order. The loop ends on an empty or failed result, clears it, and checks the row count it accumulated against kRows instead of PQntuples of a single result. The header comment quotes 38 round trips, and that should be checked against the actual page sequence for kRows.

For the insert I could issue begin through PQsendQuery outside a pipeline. But the driver uses pipeline mode, and matching its mechanism keeps the comparison honest. So RawInsert enters pipeline mode, sends the prepared begin and insert, syncs, and reads each statement's result followed by its terminating null. A small helper, PipelineResult, does that read. Then it discards the sync result and exits pipeline mode before the update and commit go through as before. One edge case: if the connection fails, PQgetResult can return null. PQclear tolerates null, and the existing status check on the insert result skips the run. So the error path still ends in SkipWithError and does not crash.

For the ratios, RatioReporter currently keeps one double per name, so each repetition overwrites the last. I will store every repetition in a vector and take the median through a static Median helper, which sorts in place and returns 0 when the name never ran. main skips a work item if the raw real time, the raw CPU time or the Corvid real time is not positive. That guards against dividing by zero. The printed line should also say that kRows counts rows in the walked table, since insert and find process one object per iteration. Using the median means <algorithm> has to be included.

main will also call Bench() before running the benchmarks, so that creating the database and preparing statements happens outside any callgrind toggle-collect window around a single benchmark.

To verify, I check that RawWalk still visits exactly kRows rows in the same order, that the checksum sum is unchanged, and that a failed walknext skips the run instead of reporting a short walk. I also check that RawInsert still produces one committed row per iteration with the image updated. Running with repetitions should show one ratio line per work item, built from medians.